The archive viewer can already recognise LHA/LZH archives, including their self-extracting variants, but it has no way to extract them. Extract and test fail on these archives, even though tar, zip, jar and uuencoded files work. Users need .lha and .lzh contents extracted just like the other formats.

The main window owns one reader component per supported format: vskUnZip, vskUnJar, vskUnTar and vskUUDecode. `ReaderComponent` maps a reader kind to one of these, and `ConnectComponentHandlers` wires up their events. An LHA reader, `vsk::TUnLha`, is being written under archive/formats/lha. The window needs its own instance as a member next to the others, plus the include. The reason is the same as for the other readers: `ReaderComponent` returns a pointer to a member, and `ComponentClassName` identifies the sender by comparing addresses with the members. Creating the reader fresh through `MakeReader` would break both.

Several other places need updating too. `ReaderComponent` needs an `rkUnLha` case. The handler hookup needs the new reader. In the file-exists callback, the four LHA/LZH archive types should take their size and date from `EntryUnpackedSize` and `EntryDosDateTime`, as tar does. `ComponentClassName` should return "tunlha", and `MakeReader` should cover all four types. A test should pack a jlha archive that holds a file in a subdirectory, extract it, check both files byte for byte, and check that two entries are reported as completed.